The frame layer offers every operation twice. There is an allocating form: `frame_with_host_header`, `encode_frame` and `decode_frame` with its `FrameBody`. There is also an allocation-free form: `restart_host_frame` and `decode_frame_into`. The engine only needs the second. The first is extra surface to maintain and document, and the tests lean on it. I want a single way to build and read frames: the allocating helpers go away, and callers reuse their own buffers. The frame tests must still cover everything they cover today without using the removed functions:

- the ping worked example
- every decode verdict
- empty bodies
- round trips of bodies containing zeros

Today the frame tests use the allocating helpers heavily. `PingWorkedExample` compares `frame_with_host_header()` and `encode_frame(Bytes{0x00})` against fixed bytes, then unwraps a `FrameBody` from `decode_frame`. `DecodeFrame` has two parameterised tests, `Outcome` and `IntoCallerStorage`, that check the same verdicts through the two decode paths. The empty-body and zero-byte round-trip tests both go through `decode_frame(encode_frame(...))`. `FramePackets` uses `encode_frame` inside `body_for_wire_len` to search for bodies that hit exact wire lengths.

Once `frame_with_host_header`, `encode_frame`, `decode_frame` and `FrameOutcome`/`FrameBody` leave the library, none of that compiles. The cleanest fix is to give the test file two small local helpers. One builds a wire frame from a body: `restart_host_frame` into an empty buffer, append the body, then `cobs_encode` into a `max_encoded_len` buffer trimmed to the returned length. The other decodes a wire frame through `decode_frame_into` into storage of `wire.size()` bytes and returns the body as an optional. That mirrors what the removed functions did and keeps each test a one-liner. I considered building these helpers into the library instead, but that would recreate the very surface being removed. Test-local code keeps the public API at one path.

The worked example should now pin something the old version could not: `restart_host_frame` on a reused buffer. I fill a buffer with eight `0x09` bytes, call `restart_host_frame`, and expect exactly the six header bytes. Stale content must go, because the engine probably reuses one buffer per message. The test then appends `0x00`, checks `encode_frame_packets` gives `PING_WIRE`, and checks the helpers round-trip the ping.

`DecodeFrame::Outcome` is now redundant. `IntoCallerStorage` already asserts every verdict plus the canary past `wire.size()`, so I delete `Outcome` and reword the comment on the remaining test. It no longer compares against an allocating twin.

`FramePackets` I drop along with `body_for_wire_len`. Its cases are 1400, 1401 and 3000. It asserted that `encode_frame_packets` matches `cut_packets` of the encoded body, that the last byte is the delimiter, and that a 1401-byte frame ends in a lone-delimiter packet. `PacketCut` still checks the cut table, including 2801 and 3000. The engine transmit tests compare packets from around one packet length against `cut_packets` of a helper-encoded wire frame, probably covering the same ground. I should confirm the 1401 lone-delimiter case is still pinned somewhere; if it is not, it belongs in `PacketCut`.

Other callers must move too. The version-verdict test switches to `decode_frame_into` with its own storage and checks for `ByteView` instead of `FrameBody`. The engine tests replace `encode_frame` with their own encoder. I should also search the tree for any other `decode_frame` or `encode_frame` use before deleting them. The remaining edge cases stay covered by the rewritten tests. An empty body must decode to an empty body, not an error, because header-only frames belong to the body decoder. Bodies of 1, 253, 254, 255, 1000 and 6000 bytes with zeros must round-trip, since they straddle COBS code-block boundaries. The test file also needs `<optional>` for the decode helper.